When a password file is saved over an existing one, it currently keeps whatever mode the old file had. If a sync engine or another program left the file at 0644, 0640 or 0666, every later save writes the entries out readable by other users. A saved password file should always end up readable and writable by its owner alone (0600), whatever mode it had before.

Today WriteAndReplace, when it is replacing an existing file, calls fchmod on the temporary descriptor with the old file's st_mode & 07777. It then fchowns the temp file to the old owner and group. New files come out 0600, but replaced files copy the old mode. The existing test pins exactly that: it chmods to 0640 and expects 0640 after the save. The cause is a deliberate choice to carry the mode forward, and that choice is now wrong. A file a sync engine delivered with its own default would leave the entries open to others on every save. I could clamp the old mode to its owner bits, but that is more logic for no gain. Simply not calling fchmod lets the temp file keep the 0600 it was created with. I'll leave a comment saying why. The fchown stays, since keeping the owner is still wanted and harmless when it fails.

The test gets a new name and asserts 0600 after the first save, which creates the file. It then loops over 0644, 0640 and 0666. Each pass chmods the file, saves, and checks that the mode is 0600 again. The messages print the prior mode in octal so a failure shows which case broke.